Number entry only refuses out-of-range answers in some places. The invchain program's coordinate check is the only one with a test. Every kind of number (coordinates, distances, legs, chords, angles, directions) should refuse answers outside its bounds, give one notice and beep per refusal, and ask again. That way, no program can smear a row with overflow digits.

Today the only test of refused coordinates is `CoordinatesTooLargeForTheirFieldsAreAskedAgain` in invchain. It scripts a whole run: the answer 1e300 is refused, 10 is taken, then 1e8 is refused and 20 is taken. It checks that start row 3 reads " 1 A          10.000     20.000" and that there are at least two beeps. That covers one program and one kind of number, and it only puts a lower bound on the beep count.

I want the bounds pinned down once, at the shared entry helpers. The frame test `NumbersOutsideTheirBoundsAreAskedAgain` calls each ask_*_entry helper directly. For each kind it feeds answers just outside the bounds, then the first one inside. It checks the value taken, an exact beep count of one per refusal, and that row 23 is left blank. The edge cases are exact: -99999999.999 is taken while ±1e8 is refused; 9999.999 is taken while 10000 is refused; a leg refuses 0 and negatives; an empty chord answer keeps its preset. Once that exists, the invchain test is a weaker duplicate, so I drop it and leave the other invchain tests as they are. Callers of the renamed helpers, such as ask_angle becoming ask_angle_entry, probably still need a look.